The message pipe and its server are built only for POSIX today. Each holds a single OS handle, and the server also keeps a filesystem path plus device and inode identity so it can clean up its name. The Windows port needs the same MessagePipe and MessagePipeServer interface backed by Windows named pipes. Callers and tests that wait on these objects, accept clients and exchange messages should build and behave the same way on both platforms.

Right now MessagePipe wraps one OwnedHandle, and WaitHandle just returns that handle. MessagePipeServer keeps the handle and the path where the pipe's name lives. It also keeps device_ and inode_ so its destructor removes only a name it created itself, not one a later server has taken over. None of that fits Windows. A named pipe has no filesystem name to unlink, so path_, device_ and inode_ mean nothing there. Reads and waits have to go through overlapped I/O, and that needs an OVERLAPPED structure and a read-ahead buffer that stay at a fixed address while the operation is pending. A plain member of a movable class would be moved out from under the kernel. On the server side, the pipe instance waiting for the next client carries a pending ConnectNamedPipe.

I'll keep the POSIX members exactly as they are and put the Windows state behind `#ifdef _WIN32`. The Windows state lives in an opaque struct held through a shared_ptr: End for the pipe, Listener for the server. This keeps Windows headers out of this header. The heap address stays put when the public object is moved, and the state can outlive the object if I/O is still in flight at teardown. WaitHandle can't be inline any more, because the struct is incomplete here, so it moves to the .cpp. It should return the event the pending operation signals. The header now needs `<memory>`. The Windows .cpp still has to be written. Tests should check that a message sent before the wait makes the pipe waitable. They should also check that a moved pipe keeps working and that Accept yields a pipe after ConnectMessagePipe.